When I place a point on the picture and then drag it somewhere else with the cursor tool, the point's row in the measurement table should show the reading at the pixel where the point now sits, not the value from where it was first placed. The dragged point's row should also stay selected in the table. Nothing in the widget tests covers this path from a real mouse drag to the table, so a regression there could go unnoticed. I want that behaviour checked end to end through the analysis window.

The existing widget tests cover colouring, handles and drawing a rectangle with the mouse, but none drags an existing point and then checks its measurement row. I want a test that drives the real window. It opens a uniform picture of value 0, places a point with the point tool (pushButton_8) at picture (50, 60), and confirms row 0 reads "P0", "点" and 20.0 three times. It then switches to what is probably the cursor tool (pushButton_9) and drags the point onto a hot area, expecting 30.0 in all three columns and currentRow() still 0.

The coordinates need care. I map picture positions to label positions with the label's geometryValues() and pictureToLabel, so the test follows whatever scaling the 1100×700 window produces. The round trip from picture to label and back truncates both ways and can land a pixel off, so I paint a 5×5 patch of 255 around (150, 200) instead of a single pixel. That keeps the test independent of rounding. The point's hit box is centred two pixels up and left of the point, so I press at (48, 58) to grab it, not at (50, 60). I wait with QTRY_VERIFY until m_picW is positive, so the geometry is real before I compute positions.

For the move I send a QMouseEvent myself, with no button changing and LeftButton held in the buttons state. QTest's mouseMove probably does not report a held button, and the label's drag code likely checks for one. The final row check is the main point, and the currentRow check makes sure the drag does not drop the selection.